A partner that asks us to burn a folder can't find out how that burn ended. It only hears that its request was handled. A partner that is waiting should be told whether its folder was burned, cancelled or failed. That way its own workflow can react to the real result, not just to the request being accepted.

Today CBurnList keeps only m_entries. Add inserts each entry at its sorted position and returns the index. Remove and Clear drop entries without keeping anything else. Once the intake has placed a partner's folder, nothing ties the entry back to the partner. So when the job ends, the session cannot tell who to report to. I'll keep the partner's wish to hear the outcome, a shared COutcomeReply, in a parallel vector, m_outcomes. Add, Remove and Clear have to update it at the same index as m_entries. I'm not putting it on CBaseObject, because then every entry type would carry partner state. The parameter defaults to null, so existing callers don't change.

TakeOutcome moves the pointer out, which leaves null behind, so a partner is told only once. An index out of range also gives null. Elsewhere, the intake's Accepted needs to carry the outcome through to Add. The session's end-of-job handler then takes the outcome per entry, and the entries stay in place while the job runs. Tests should check that each outcome follows its entry when the entry is sorted in, that removing an entry takes its outcome with it, and that a second take gives null.